Message boxes raised without an explicit caption come up with an empty title bar, so users cannot tell which program is asking. Any box whose caller names no caption should show the application's name as its title, set once at startup.

Right now KvrMessageBox copies whatever caption it is handed straight into the MessageBoxRequest. The header defaults that caption to L"", so every caller that omits it hands the provider an empty title. Fixing each call site would be endless and would drift again, so I want one fallback: a process-wide caption kept in a function-local static (CaptionSlot) and set through SetMessageBoxCaption. Startup in ProgramGlobals will call it with kAppName. A caller's non-empty caption still wins.

KvrMessageBox can be called from any thread while startup writes the caption, so reads and writes go under the existing g_providerLock rather than a new mutex. The lookup copies the string out while the lock is held. Before the caption is set the fallback stays empty, which is the old behaviour. A test should cover three cases: an empty caption becomes the set name, an explicit caption is kept, and nothing changes when the caption was never set.